The CGNS library's per-dataset lists of what a result read fetches are still called "field lists". A list can also name moving-grid zones that have no field at all, so the name misleads. Docs, comments and tests should say "source list" throughout, matching the reworked list type.

The header comment on vdm_CGNSVLib_FreeResults says it frees "the field lists" along with the state and result dictionaries. The list type those comments refer to is being renamed to vdm_CGNSVLibSource, in a header of that name. The reader probably changes too: it would ask the list through vis_StateInq for its component count and state, and walk it with an init/next iterator instead of reading `entries` directly. A moving grid's position list names zones whose solution is 0, so "field" no longer fits. Only the wording of this declaration's comment changes. The function's name and behaviour stay the same, so callers are unaffected.

Elsewhere, the includes, the casts in ReadResult and Named, EndList, and the comments in the solution and read files need the same rename. The test helper fieldList becomes sources. Tests should check the count, the state reported through vis_StateInq, and the zone, solution, field and component order seen when iterating a vector result.